Rubber-band feedback drawn in exclusive-or mode with a dashed or dotted pen does not show when the pen colour leaves the background unchanged. A black dotted band over a white drawing is the case in point: XOR with black changes nothing, so the band is invisible. The band should stay visible whatever the pen colour, and drawing it a second time should still erase it cleanly. The image-canvas tests should prove both behaviours.

Today the XOR path in QtCanvas::DrawFigure sets only the pen and brush on the layer painter. A styled pen therefore leaves its gaps untouched. Under exclusive-or, black dots on white change nothing, so the whole band vanishes. Windows solves this with a background colour that fills the gaps of a styled pen. The canvas has no such state, so I am giving it one. It defaults to white, is set through SetBkColor, and flushes the pending chain and signals a state change just as SetTextColor does. In DrawFigure I switch the painter to opaque background mode with that colour only for outlines whose dash pattern is not empty. A filled figure keeps its fill between the dashes, and solid pens do not need it. This is simpler than inventing a contrasting pen colour, and it matches the GDI model the tools already assume.

The existing DrawOnce comparison helper also draws styled pens. Now that gaps take a colour, the helper has to pick a background that is neutral under the chosen op: black for Xor and white otherwise. That way its comparisons still look only at the figure. The new test draws a dotted black line on white with Xor. It expects more than 100 and fewer than 380 changed pixels, meaning the gaps changed but not the whole line. It then draws the band again and expects the image to match the white original, which proves that erasing still works.